Line classification picks its stop-byte search at run time but stops at SSSE3, which handles 16 bytes at a time. On machines with AVX2 the search could work through 32 bytes at a time, yet the fast path leaves that unused. I want an AVX2 search that the automatic choice prefers when the CPU supports it. It should also be selectable explicitly, and reported as available only where it can run, like the existing searches. It must give exactly the same stop bits and "+"/"~" notes as the other searches for every line, including short lines and windows near a line's end.

Today `findStopsBy16<Chunk>` walks a window in 16-byte steps. It loads each chunk and its one-byte-further neighbour. At the line's end, where there is no real neighbour, it uses `_mm_srli_si128`, so the byte after the last one is zero. It ORs the "+" and "~" compares into two registers, shifts out bytes already seen when the last chunk overlaps earlier ones, and places the mask into `bits.words[base / 64]`. `Sse2Chunk` and `Ssse3Chunk` only differ in how they turn `bytes` and `next` into a 16-bit mask. The walk itself is tied to `__m128i` and to a width of 16, so an AVX2 variant cannot reuse it as it stands.

Copying the whole loop for AVX2 would work, but then the overlap shift, the `at + Width < end` test and the word placement would live in two places. I would rather lift the walk into `findStopsByChunks<Chunk>`, parameterised by `Chunk::Width`. A chunk type owns its own `Marks` (the plus and tilde accumulators), a `stops(at, nextInLine, marks)` that does the loads, and a `note` that sets `bits.plus` and `bits.tilde`. The existing 16-byte finders become `By16<Stops>` wrapped around the current per-chunk functions. I'll rename these `Sse2Stops` and `Ssse3Stops` with an `of` method, since they no longer are the chunk. Placing a 32-bit mask at `base % 64` is fine because `base` is always a multiple of 32, so it never crosses into the next word. The same holds for the `>> seen` shift, since `seen` is less than the width.

For the AVX2 classification I reuse the SSSE3 bucket scheme. `_mm256_shuffle_epi8` looks up within each 128-bit half, so broadcasting the same 16-byte low and high tables into both halves gives the same lookups as `bucketsOf`. The subtle part is `next` at the line's end. `_mm256_srli_si256` shifts per lane, so the byte at position 15 would get a zero instead of byte 16. I build the upper half shifted into the lower with zero above (`_mm256_permute2x128_si256(bytes, bytes, 0x81)`) and then `_mm256_alignr_epi8` by 1. That gives a true 32-byte shift with a zero after the last byte. Pairs that straddle the two halves must be tested explicitly, because a per-lane mistake would only show up there.

The walk's precondition becomes `length + before >= Chunk::Width`, because the last chunk is read backwards from the window's end. For AVX2, windows with fewer than 32 bytes up to their end fall back to `findStopsBy16<Ssse3Stops>`, which itself falls back to the plain search below 16. Calling the SSSE3 path from an `avx2`-targeted function is fine, since AVX2 implies SSSE3. A `classifyAvx2` marked `target("avx2"), flatten` keeps everything inlined, as the other variants are.

Elsewhere, `bestStopSearch` and the automatic `classifyLine` check `__builtin_cpu_supports("avx2")` before SSSE3. `stopSearchAvailable` and the explicit `classifyLine(line, how)` each get a case for the new value. The `StopSearch` enum in the header needs the new member. Anything that lists or names the searches, such as tests, benchmarks or printing, probably needs a look too.

Tests should compare the AVX2 search against the plain one, skipping when the CPU lacks AVX2. Cover line lengths around 15, 16, 31, 32 and 33, and around window boundaries at multiples of `WindowSize`. Place two-byte stop pairs across byte 15/16 of a chunk and across chunk edges, and put a pair's first byte as the line's last byte, so the zero-after-end case is exercised. Put "+" and "~" in the overlapped tail bytes as well as the middle, and check that the automatic choice now reports AVX2 where supported.